Splitting a folder runs on the window's own thread, so the window freezes for the whole batch and nothing can be cancelled. The split should run in the background with progress and cancel, while the splitter tab tests still check the final report dialogs.

The splitter tab test's click_split helper only clicks btn_split and returns. The tests then read dialogs.messages right away. That works today because process_image_splitting calls split_images inline under a wait cursor, so the report dialogs exist by the time the click returns. Once the split moves into a LongTask that runs off the GUI thread, the click returns at once. The success, failure or cancelled messages then come later, from the task's end callback. Every assertion after click_split would race the worker.

I'll make click_split wait for the tab's tasks with a shared finish_tasks helper from the common test code, rather than adding spin-waits or QSignalSpy waits to each test. Other suites (resizer, enricher, shell) need the same wait after their run buttons. One helper keeps them consistent. Putting the wait inside click_split fixes every existing splitter test without touching them one by one. Tests that click the button directly, such as the shell test, call finish_tasks themselves. Running and cancelling a split mid-batch probably deserves its own test, like the resizer one.